When a restrictions file is read in parts, joining each part into the model runs as one serial step: check for name clashes, then move records, then move links. This lengthens parsing. The part's links should move while the names are checked and the records moved, with the same result as before.

Today `takeEntitiesOf` takes the other model by rvalue. It checks whether any studio, class or user name is already in use here, and returns false without changing anything if so. Otherwise it merges the three record maps and then the three link maps (`classOfUser_`, `classStudioRefs_`, `userStudioRefs_`). The records and the links live in separate maps. I split the function into a const `canTakeEntitiesOf`, a `takeRecordsOf` and a `takeLinksOf`, each taking `other` by lvalue, so `parseInParts` can run the link move as one task of `runAtOnce(2, …)`. The check followed by the record move is the other task.

I considered ordering the link move after the check, but it would then have to wait for the check and nothing would run in parallel. Instead I let the links move even when there is a clash. A clash already means reading the file again in one piece. I still need to confirm that this path discards or resets the model, so the stray links do no harm.

Some details need care. `merge` leaves the clashing entries in `other`. When nothing clashes, the links are keyed by names that are new here, so they cannot clash either. The `clash` flag is written by a single task and read after `runAtOnce` returns, which relies on it joining both tasks. Tests should check three things. Parts without clashes must join into the same model as before. A clash must still give nullopt, and the file read in one piece must then be correct. `canTakeEntitiesOf` must leave both models unchanged.